The bit-manipulation and cryptography headers each keep their own 32- and 64-bit rotations and their own helpers for register-form instructions. Crypto code uses separately named copies, such as rotr32c. There should be one shared set, usable in constant expressions, so the two cannot drift apart.

Today the bitmanip header has inline rotr32 and rotr64 plus the bitmanip_r register pattern. The crypto header repeats the pattern as crypto_rr and crypto_r, and has its own constexpr rotl32, rotr32c and rotr64c for the SHA-2, SM3 and AES constants. The copies already differ. rotr64c tests n % 64 but then shifts by the unreduced n, so an amount of 64 or more that is not a multiple of 64 over-shifts. The bitmanip versions reduce the amount first. I make the bitmanip rotations constexpr so the SHA-2 functions can call them. I add rotl32 there as rotr32 by 32 minus n % 32, which returns v unchanged when n % 32 is zero. The crypto header then includes bitmanip.h and drops its copies.

Every caller of rotr32c, rotr64c, crypto_rr and crypto_r must move to the shared names, including the vector AES key-schedule code. The remaining callers probably all need a look. Tests should pin the SHA-256 and SHA-512 sig and sum values and the SM3 p0 values against known vectors. They should also check rotations by 0, 32 and 64, and by amounts above the width.